The three data-aware controls, the line edit, the static text and the date edit, each repeat the same field-binding plumbing: the data source, field name and read-only accessors, the field and link getters, and their own link member. The two editable ones also repeat the same logic for reacting when the user changes the value. Each copy must be kept in step by hand, and the static text lacks some accessors the others have. I want the binding and its properties defined once and shared by all field controls, with behaviour for designers and callers unchanged.

Today TDBEdit, TDBText and TDBDateEdit each hold a TFieldDataLink created in their constructor and forward DataSource, DataField and Field to it. TDBEdit and TDBDateEdit also forward ReadOnly and expose dataLink(); TDBText has neither. In the .cpp file, TDBEdit's textEdited handler and TDBDateEdit::textChange contain the same steps: skip while loading, try to begin the edit, show the field again if that fails, otherwise mark the link modified. The link side is moving toward a shared TDataLink base that owns the source, dataSet() and active(), and TFieldDataLink gains userChanged() for exactly that "user changed the value" step. The controls should follow that shape rather than keep private copies.

I'll add a small non-QObject mixin, TFieldControl, that owns the TFieldDataLink pointer and carries the eight accessors. Each control inherits it next to its Qt widget base and RecordPainter. A mixin fits better than a common QWidget subclass because the three controls already derive from different widgets (QLineEdit, QLabel, TDateEdit), and a template over the widget base would complicate moc. The mixin has no Q_OBJECT, so each control keeps its own Q_PROPERTY lines, which still resolve to the inherited functions. Its constructor takes the owner QObject, so the link stays parented to the widget and is deleted with it. The destructor is protected and non-virtual because nothing should delete a control through a TFieldControl pointer. m_link stays protected, so the .cpp bodies that use m_link keep compiling unchanged.

The main edge case is name lookup. QLineEdit already has setReadOnly(bool), and TDateEdit probably has one through its own base. Earlier, each control's own setReadOnly hid the widget's. Once setReadOnly lives only in the mixin, an unqualified call, including the one moc generates for the WRITE accessor, becomes ambiguous across the two bases. A `using TFieldControl::setReadOnly` in TDBEdit and TDBDateEdit makes the binding switch the one that wins, just as before. TDBText needs none, because QLabel has no such member. Constructing the mixin with `this` is valid because the Qt base is initialised first, so the QObject part already exists. TDBText now also gains ReadOnly and dataLink(). That is harmless, though read-only means nothing for a label.

In the .cpp file, the three constructors initialise TFieldControl(this) in place of m_link. The duplicated text-change handlers shrink to calling m_link->userChanged() when not loading. One difference needs checking: on a failed edit the old code called the control's showField(), while userChanged() calls reset(). I expect reset() to drop the modified mark and re-emit dataChange, which lands in showField anyway, but I'll confirm that before relying on it.

On the link side, setDataSource now connects through the virtual connectSource, and when the source is destroyed it calls sourceChanged(), which for the field link is sourceData(). Previously that handler cleared m_modified and emitted dataChange and editingChange itself. sourceData needs a look to confirm it still does the equivalent, or a control could keep a stale modified flag after its source goes away. TGridDataLink moves onto the same base, so its connect code needs the same treatment.

Tests should confirm the following. Typing in a TDBEdit or TDBDateEdit bound to a dataset that refuses to edit restores the field's text and leaves the link unmodified. A successful edit marks it modified and writes the value on post. setReadOnly called on TDBEdit sets the link's switch and is reflected through the property system. Destroying the data source clears the control and its editing state.